The item editor cannot move several selected items by a fixed distance. Today the only way to shift a group of objects is to edit each row's X, Y and Z by hand, which is slow and invites mistakes. When moving a selection, the editor should ask the user for an offset along each axis in world units, or let the user cancel. The question has to go through the existing prompt layer so tests can answer it.

All user questions in the editor go through the Prompts interface. The Qt implementation, QtPrompts, offers message boxes, a yes/no question and an open-file dialog, but nothing that asks for numbers. The new "Move Selection..." action needs three integers (dX, dY, dZ) or a clear cancel, so I am adding AskMoveOffset to Prompts. It returns std::optional<MoveOffset>, and nullopt means cancel. That keeps the dialog out of the editor logic and lets the recording fake in the tests return a chosen answer, or none.

In QtPrompts I build a small modal QDialog. The title is ApplicationName(). It has a QFormLayout with the caller's text as a label, three QSpinBoxes, and OK/Cancel buttons connected to accept and reject. I am not chaining three QInputDialog::getInt calls, because that gives a clumsy three-step flow and makes cancel hard to get right partway through. Each spin box range runs from -max to max of int, so every offset is symmetric and nothing overflows on negation. The single step is 131072, which matches kUnitsPerMapPixel in the editor, so one arrow click moves one map pixel. A minimum width keeps large values readable. The result is read only after exec() returns Accepted.

Every Prompts implementation needs the new override: the recording fake (with a MoveOffset call kind and a moveAnswer field) and the silent prompt used by the demo tests. Tests should check three things. Cancel (nullopt) moves nothing. A given offset shifts every selected row by that amount. The prompt is recorded once, with the caller's text.